The same spawn-stub helper exists in several copies: stage 2's spawn_stub::jump_to, stage 4's jump_stub, and an inline sequence in spawn_enemy_behind. Spawn stubs should share one definition, so every stage names its actor script and jumps to the spawner the same way and fixes land once.

Boss_Glacen_Spawn calls stage4::jump_stub. That helper stores the script address into A2 and jumps to the spawner, and it ignores the other registers it is passed. Stage 2's spawn_stub::jump_to is the identical template, and spawn_enemy_behind writes A2 and jumps by hand. I am moving that single template into the shared objects header, inside the spawn_stub namespace. The stage headers that need it will include that header, and their local copies go away. Stage 2 keeps its SpawnOrQuit variant in the same namespace, because that one does more than the plain jump. Unifying under stage 4's name would mean touching more call sites, and the shared comment already describes "spawn stubs" by namespace.

For this routine the call changes from stage4::jump_stub to spawn_stub::jump_to. The arguments and their order stay the same: script 0x046D32, spawner stage4::k_spawn_boss, a2, then the passed registers. Behaviour should be byte-for-byte the same. A test should confirm that A2 holds 0x046D32 when control reaches k_spawn_boss, and that the other registers reach the spawner untouched. Other stage-4 callers of jump_stub probably need the same rename, and I still need to check for them.